Across the test suite, every check that an operation was refused repeats the same three or four steps: assert the result is not ok, compare the error code, and search the message for a fragment, streaming the message on failure. This is verbose and inconsistently done, since some places omit the message or skip the code. I want one concise, uniform way to assert a refusal that still reports the actual error when it fails.

Right now tests such as RoomsOutOfReachAreRefused spell out ASSERT_FALSE on ok(), EXPECT_EQ on error().code, and EXPECT_NE on message.find, the unusable-place check in ListMoveIdentity stops after the code, and only some of them add `<< error().message`. I'll add a shared helper, failsWith, returning an assertion result. It takes the result or Status, an optional expected ErrorCode, and an optional message fragment, so a failure prints the code and full message every time. Because callers go through ASSERT_TRUE, a refusal fails fatally when the code or text is wrong, whereas before only the ok() check was fatal. That is fine, since nothing later in these tests relies on a wrong-code result.

The helper has to accept both result-carrying values and plain Status, as checkPlacementCode returns. The code parameter needs to be optional, because one test only checks the text, and some callers omit the text. Tests that read error().message again afterwards keep working because the helper takes the result by reference. The same replacement applies to every other test file that uses this pattern.